Login attempts are limited per account name only. One busy or hostile address range can therefore use up an account's whole budget and lock its owner out from elsewhere. A check the verification pool was too busy to make also costs a token. Both should stop happening.

Today TokenBucket and KeyedLimiter only take tokens. A take() is final even when the hashed check it paid for never happens. There is also no way to ask whether a key could pay without creating a bucket for it. The login desk is moving to a budget held by folded name and by prefix. Its settle step hands back the cost when the store answers Busy, and it needs the limiter to support that. So I am adding give_back to the bucket. It refills by the cost, capped at burst, and never moves _at backwards, so a late return cannot re-credit refill time twice. I am also adding a const can_take on KeyedLimiter, so a budget can check one key before charging another.

Edge cases matter here. can_take on an unknown key judges a fresh full bucket and does not insert one, so probing cannot fill the map. give_back on an unknown or evicted key does nothing. Tests should pin four things: Busy refunds the cost, a refund never exceeds burst, unknown keys stay absent after can_take, and a refund to an evicted key is a no-op.